The frame-source test for YUV frames at padded and odd sizes checks only the converted pixels. These are the pixel pairs, and for 4:2:0 only the rows that have a chroma row. It never looks at the last column of an odd width or the last row of an odd height. Something could write garbage into those pixels and the test would still pass.

The test should cover every pixel of the bitmap. Converted pixels must match the formula. Pixels without a pair or without a chroma row must keep whatever the picture already held.

Today the test builds one frame, pushes it, takes a bitmap with GetBitmap, and compares pixels. For planar it loops y below (h / 2) * 2, and in every layout it loops x below (w / 2) * 2. Each of those pixels is compared with spec::Bgr computed from the frame's Y, U and V. For odd widths the last column is never read. For planar at an odd height the last row is never read. The conversion could write anything there and the test would not notice.

The rule I want to pin down is that those pixels keep what the picture held. The difficulty is knowing what they held through the frame source. I can't set the bitmap to a known fill myself the way the converter test does with Picture and kHeld. So I push two frames that differ in every byte. The first uses the existing pattern. The second uses the same pattern offset by 101 modulo 224, which moves every byte. I take a bitmap after each push. The unconverted pixels in the second bitmap must equal the same pixels in the first. If the conversion touched them, the new frame's different bytes would almost surely show up there. Comparing against a fixed colour would assume things about the source's initial bitmap that I would rather not rely on.

The loop then covers all of w by h. A pixel counts as converted when y < rows and x < paired, where paired is (w / 2) * 2. Converted pixels are checked against the formula using the second frame. All others are checked against PixelAt(before, x, y). The failure message says when a pixel has no pair or no chroma row, so a failure points at the rule that broke. I also assert the size of the first bitmap, since it is read by coordinate. The wrong counter still caps the reports at three.

I'm also renaming the namespace from spec to expected, and extending the comment above it to state the keep-what-was-held rule. The packed layout has chroma for every row, so rows equals h there, and only the last column can be unconverted. An even size simply has no unconverted pixels, so the same loop works for every case.

The converter's own odd-size test is growing along the same lines. It now covers several odd sizes, both the fast path and the table loop, and a frame that ends at a guarded page. This test confirms the same behaviour end to end through the frame source.